The outlet_switch tests each repeat the same setup: make a box, point it at the emulated device, open it and clear the line record. They also keep a private helper that flattens recorded changes into (RTS, DTR) pairs for comparison. The parameterised frame cases run under gtest's bare numeric names, so a failure does not say which address and mask broke. The includes also rely on flat header names even though the sources now sit in subdirectories. I want the suite tidied so that the setup is written once, frame failures name their inputs, and the includes match the directory layout.

Today every line-based test in this file builds its own outlet_switch, calls set_device("/dev/relka"), asserts open(), and usually calls line->clear_record() before it starts working. The frame test, the failing-line test and the unplug test all follow this pattern. The close test differs slightly: it opens the box but never clears the record. All of them derive directly from line_test. The file also keeps a local `levels` alias and a `recorded` function that turns a vector of line_change into (RTS, DTR) pairs. The frame test compares that against drawn_frame with EXPECT_EQ.

The duplication is the main irritation. I will add a fixture, outlet_test, that derives from line_test. Its SetUp calls the base SetUp, sets the device, opens the box and clears the record, with the box as a member. The device path will come from default_device rather than the literal string. I assume line_fixture provides default_device and that it still names the same emulated line, but I need to check that. The parameterised outlet_frame_test then derives from outlet_test plus WithParamInterface. The two failure tests and the close test become TEST_F(outlet_test, ...). Clearing the record in CloseReleasesTheLine is harmless, because that test only looks at the lock path. The other option is a helper function returning an opened box. That would still need one call in every test, and it gets awkward with ASSERT inside a non-void function, so SetUp is the better place.

The level comparison moves to a shared header, tests/frame_match.h, which provides line_levels, levels_of and same_levels. The sim-side tests probably want the same frame matching. I will switch drawn_frame to return line_levels and compare with EXPECT_TRUE(same_levels(...)). I expect same_levels to print its own diagnostic on mismatch, since a bare EXPECT_TRUE would otherwise lose the element-by-element output that EXPECT_EQ gave. I need to confirm that when I write it. The checks on the 60-change count, get_count and the status bits stay as they are.

For naming, the frame cases get a name generator that builds "Address…Mask…" from number_name(address) and number_name(mask). The decoder test will use the same shape. The tricky cases are the negative values and the extremes in the list: -1, -32, INT_MAX and INT_MIN. gtest only accepts alphanumerics and underscores, so number_name must spell a minus sign somehow and must handle INT_MIN without overflowing on negation. Names also have to be unique across the instantiation. {-1,-1} and {-32,0x1a5} are distinct by address, but I should scan the whole Values list for collisions.

The includes change to path-qualified forms: outlet/outlet_switch.h, sim/frame_decoder.h, tests/line_fixture.h, and the new tests/case_name.h and tests/frame_match.h. The build's include root has to cover the project root so that these resolve. That matches the other test files that are moving the same way.

A few things should stay pinned. The frame test should still record exactly 60 changes with one read-modify-write each, and still compare against the datasheet drawing. The failure tests should still expect the full 60-change frame under fail_set, and exactly 10 changes after unplug_after(10). The close test should still show the lock file appearing on open and going away on close. If number_name ever produced an invalid or duplicate name, gtest would complain when the suite is instantiated, which makes a natural check that the name generator is right.